On macOS, copies never share blocks with the previous copy or the source, even on APFS, which could clone them. Every file's bytes are read and written instead, which wastes space and time. Copies should be reflinked wherever the file system allows, on macOS as on Linux.

Today the platform call `cloneFileData(from, to)` clones into a file that the caller has already created and opened. That suits Linux's FICLONE ioctl. macOS can only clone to a name that does not exist yet, through fclonefileat, so its implementation just fails with ENOTSUP and the caller falls back to copying bytes. I want to reshape the call around a name: it takes the source, a folder descriptor, a name and a mode, creates the file with exclusive-create semantics, and returns an open descriptor. On Linux that means openat with O_EXCL and then FICLONE. On macOS it means fclonefileat with CLONE_NOOWNERCOPY, then making the file writable for us, opening it, and applying mode. On any failure after the file is made, the name has to be removed and errno preserved, so the caller can make the file itself.

The copy walk in `CopyWalk::copyFile` then no longer creates the file first and unlinks it on a failed clone. It tries the clone, and only afterwards opens the file with O_CREAT|O_EXCL. The data copier probably needs a clone entry point with the same shape. A test should pin down three things: an existing name gives EEXIST and is left untouched; a "not supported" failure leaves no file behind; a successful clone is a distinct inode holding the source bytes, with permission bits no wider than mode.